The line filler and the operation dispatcher both reach into the Unicode code today. The line filler picks its own measure from a TextEncoding and BreakRule, and holds the test for scripts written without spaces. The dispatcher runs the text-rule operations itself. As a result, the mail program's rules, which only count bytes, still carry the grapheme and line-breaking data with them. The Unicode-aware measuring and word-break knowledge should belong to the text rules alone, so the mail side carries none of it. Every reflow and text operation must produce exactly the same output as now.

Right now `LineFiller` takes a TextEncoding and decides for itself how to measure. Under Bytes it counts one byte per column. Under UTF-8 it uses `ClusterTextCells` and `ClusterFit` with BreakRule::Text, and `Utf8Cells` and `Utf8Fit` otherwise. It also defines `WrittenWithoutSpaces` and `LastClusterStart`, which pull in unicode_break. The operations file holds `RunText`, which switches over every text operation and so includes the text rules header. Either path drags the Unicode tables into anything that runs mail rules. The fix is to have the filler take a measure from outside, and to make the text rules the only code that knows the measure exists.

The filler headers are already being reworked. `LineFiller` now takes a `CellMeasure` pointer, where null means one byte per column, and its Cells, Fit and FirstCharSize simply forward to that pointer. On this side, `TextReflowPart` passes `&TextCellMeasure()` when the encoding is UTF-8 and nullptr otherwise. In the reflow's `Join` and `FeedWords`, I replace the two raw tests with word-break helpers from word_breaks.h. `StartsWithoutSpaces(next)` stands in for testing the first decoded code point of the next text. `EndsWithoutSpaces(rest)` stands in for testing the start of the last grapheme cluster. Each helper should answer the same question the old expression did. The point of these helpers is that the code-point ranges and the cluster walk stay in one place.

I could have kept the encoding parameter and simply moved the functions to another file. But then the filler would still select and call the Unicode routines, and the dependency would remain. Passing a measure object inverts that dependency cleanly. The dispatch also has to move. `RunText` becomes `RunTextRules` in this file, with the same body. `RunOperation` calls it, so operations.cpp no longer includes text_rules.h. `ReadsFlowed` goes the other way, into operations.cpp, because it depends only on the operation and the values. The declaration of `RunTextRules` probably belongs in operations.h, and that file needs checking.

A few edge cases need care. The first is an empty `rest` in `FeedWords`: the check still skips it, so `lastFedWithoutSpaces_` keeps its previous value. The second is a `rest` that ends in whitespace. The old code returned a space there, which meant "not without spaces", and `EndsWithoutSpaces` must also return false in that case. The third is `next` starting with a combining mark or an invalid byte; that should behave as the old first-code-point decode did. Under Bytes nothing changes, since the `Join` condition already requires Utf8. The old filler used plain UTF-8 cell counting for Mail rules over UTF-8 text. I need to confirm that no mail path sets a UTF-8 encoding, because it now counts bytes.

For tests, I want to pin the reflow output for Latin, CJK and mixed paragraphs across all four alignment and fill operations, checking that CJK line joins still drop the space. I also want combining marks at line ends, and the Bytes encoding. Each of the other text operations should still dispatch through `RunOperation` with `TextRules::Text`, and the line-end form should still default to the first line end found, or LF if there is none. Ideally a build check also confirms that the mail rules link without unicode_break.